When an invoice is printed again without issuing it, and today's rates would change its total, the print command prints it without asking. The user should be asked to confirm the changed total every time an invoice is reprinted, whether or not it is issued.

In PrintCommand, for an order document, the code makes the order current and sets the number of copies. After that, orders::ConfirmReprintTotal is only called inside the issue branch, next to InvoiceDateToFix. So a plain print of an invoice skips the question entirely, and the user gets a document whose total silently follows today's rates. The check belongs to the invoice job, not to issuing, so I am moving it out of the issue branch. It goes right after the copies are set and before `if (issue)`, guarded by `job == printing::kJobInvoice`. Declining still returns 1.

In the issue path this puts the confirmation before OutputWritable rather than after it. That seems fine, and may even be better, since the user answers before any output check fails. InvoiceDateToFix stays where it is, issue-only. The issue path probably does the same, but the non-issue path is what's new: a non-issued invoice whose total would change must prompt. Declining must return 1 with nothing printed, and non-invoice jobs must not prompt.